The program cannot yet replace its time zone rule file with another one, and it has no command for managing languages: creating, deleting or replacing a language file. Both features are wanted, and both need messages the user can read in their own language. These include refusals, questions, file read and write errors, and a report of places whose zones the new rules lack. Every such message has to be translatable and covered by the existing checks of the language files.

All user-facing texts live as constexpr strings in the GeneralText namespace. A second list, All, repeats every text one per line so that language files can be checked against it. The new zone rule replacement and the new "languages" command, which is registered among the commands, both need messages that do not exist yet. If I wrote those messages inline in the commands, the language checks would never see them and translators would miss them. So each new message becomes a named constant here and is also appended to All.

For the rule file I need messages for these cases: no file name given, the chosen file is the one already in use, the file holds no zone rules, the file cannot be read or written, the rules were replaced and take effect on the next start, places sit in zones the new rules lack, the offset lies from -14 to +14 hours, and a "Rule files" label for the file dialog. For languages I need messages for these cases: a name cannot be used, a language of that name exists already, delete and replace questions, a file lacking the "words" section, the reference language cannot be replaced or deleted, a translation that is too long, and a "Language files" label. Messages that name a file or language carry %1.

The supporting pieces elsewhere are the ZoneRuleOfSection function, which reads a candidate file the way the table does, and IniWriteValues, which writes a language's values in one file write. A test should pin down three things. Every new constant appears in All. The texts that need a name keep their %1 so translations keep it too. This file still compiles with every constant holding a complete string literal and All closed properly, which I need to check carefully before building.